Several source and test files have lines that run past the project's column limit. One example is the one-line `hex(const Bytes&)` helper, and another is the `Source` constructor in the test helpers. Bring them back within the limit so formatting checks pass and the code reads consistently, with no change in behaviour.

In this test helper header, `hex(const Bytes&)` is a one-line inline function. It forwards `bytes.data()` and the size, cast to `unsigned int`, to the pointer overload. The `Source` constructor also sits on one line: it copies the bytes and attaches `stream` to them. Both lines run well past the width that the other code in the project keeps to. The same overrun shows up elsewhere, for example in Timestamp, the MBI tests, the base64 tests and the frame delta code, so this is probably a project-wide reformat to the formatter's column limit.

I will break each body onto its own lines, the way the formatter does it. I will not rename anything or add a local to shorten the expressions, because the aim is purely layout. The semantics do not change: the same casts, the same order of calls, and `Source` still attaches to its own copy, so the buffer stays alive. No new test is needed. The existing tests that use `hex`, `unhex`, `Sink` and `Source` should still compile and pass unchanged, and running the formatter in check mode should report nothing.